A console run started with a settings file that turns on break points (for example break_point = true with break_every = 1) has nothing that can resume it once a break point is reached. Such runs should go on to the end with the same output as without break points, and stderr should say once that break points are ignored.

ConsoleFrontEnd overrides pump_events, best_formula, run_ended and the other callbacks, but not wait_while_paused. Its StopSources only carries abort_request and the stop signal, so it never sees the problem setting's pause_request. I expect a break point sets that flag and the runner then calls wait_while_paused. A console has no way to clear the flag, so the run probably stalls or misbehaves. I could reject break point settings when the file is loaded, but settings files are meant to reproduce a run. Ignoring them silently would confuse the user. So I'll add pause_request to StopSources and override wait_while_paused. It calls pump_events first so an abort or signal is still honoured, then clears *pause_request (guarding against null), and the first time only it clears the progress bar and writes a line to err_. A break_point_told_ flag keeps that note from repeating.

Both places that build a ConsoleFrontEnd need the new pointer wired in: run_options and quiet_run, where the note goes to an unused stream anyway. The test uses a settings file with break_point = true and break_every = 1 on a small run. It should pin down exit code 0, stdout identical to the same run without the settings file, and stderr containing "does not stop at break points". Checking that the note appears only once would also be worth adding.